The boss screen's code still names its parts after generic designer names. The calendar is `MonthCalendar1`, the folder tree is `DirectoryOutline1`, and the panels are placed by constants like `kPanel2Place`, `kPanel4Place` and `kPanel3Place`. A reader can't tell which panel holds what without tracing the code. The screen's members, public accessors and placement constants should be named for what they are, in line with how the other screens and dialogs are being tidied up. Behaviour, layout, tab order and the object names seen at runtime must stay exactly as they are.

Right now BossScreen sets its own geometry from kSefPlace. It makes three raised panels through makePanel with kPanel2Place, kPanel4Place and kPanel3Place. Inside the fourth it builds a QTreeView held in DirectoryOutline1_, and inside the third a PlanChart. The calendar, MonthCalendar1_, is only created in showEvent on first show, guarded by a null check. It is given the Czech locale and today's date, put before the tree in the tab order, and the tree is then given a FolderOutline model rooted at startFolder_. The names say nothing about content. Panel2 is the calendar panel, Panel4 the folder panel, Panel3 the chart panel. The trailing "1" on the members is noise, and so are local names like panel4 and panel3.

I am renaming by role. kSefPlace becomes kPlace, since the constant lives in an anonymous namespace inside this file and only places the screen itself. The board panel's file gets the same treatment, where kPlochaPlace also becomes kPlace. The panel places become kCalendarPanelPlace, kFolderPanelPlace and kChartPanelPlace. The locals become folderPanel and chartPanel. The members become calendar_ and folderTree_, and the header's accessors become calendar() and folderTree(). kCalendarSize and kOutlineSize already say what they size, so they stay.

What I deliberately leave alone are the strings passed to setObjectName: "Sef", "Panel2", "Panel4", "Panel3", "DirectoryOutline1", "MonthCalendar1", "PlanChart". Those are visible at runtime, and something may look widgets up by them through findChild, style sheets or tests. Renaming them would change behaviour rather than readability. The other screens being tidied in the same pass keep their object names too ("PageControl1", "Button1", "Kontrola", "Image3"), so this keeps the project consistent. I could rename the object names as well, but I'd first have to check every lookup. That's a separate change with real risk.

The rename has to be total within the class. The lazy-creation guard must test calendar_, which stays default-initialised to nullptr in the header. Otherwise the calendar would be rebuilt on every show. The showStart lambda captures this and reaches the tree through the member, so it must use folderTree_ too. The setTabOrder call must pair calendar_ with folderTree_. folderTree_ is still assigned unconditionally in the constructor, so it is never read uninitialised. The "Null until the screen is first shown" comment still applies only to the calendar.

Beyond this file, anything that calls MonthCalendar1() or DirectoryOutline1() on a BossScreen, such as the main window or tests, needs updating to calendar() and folderTree(). I still need to search for those callers. The compiler will catch any I miss, because the old accessors are gone rather than kept as aliases. Keeping deprecated aliases doesn't seem worth it for an in-project class.

For tests, the point is that nothing observable moves. The calendar accessor should return null before the first show and a calendar afterwards. A second show must not replace the calendar. The geometries of the screen and the three panels should match the same rectangles as before. The tab order should still go from the calendar to the tree. The tree's current index should be the start folder. findChild with the old object names should still find the same widgets.